Every small read and write the embedding layer does on an outbound stream goes through the caller-driven runtime as a coroutine task. The task is spun up and driven on the io_context just to move a few bytes. For plain TCP connections this is needless overhead on a hot path.

Plain sockets should be read and written directly on the calling thread. Streams that wrap a socket, such as ones with buffered bytes still to hand out, should keep working as before. End of stream, empty buffers and OS error texts must behave exactly as they do on the asynchronous path.

Today the byte helpers in the embedding layer are coroutines: read_once, read_to_end, read_full, write_once and send_all. Each one co_awaits stream.read_some or stream.write_some, and the caller's CallerRuntime then drives the resulting Task on its io_context until it finishes. Every byte-level call therefore allocates a coroutine frame and spins the io_context, even when the stream is just a TCP socket and a recv or send would do.

I plan to give CallerRuntime a read_some and a write_some that take the AsyncStream and a span, so the helpers become ordinary functions that call the runtime. The runtime asks the stream for as_plain_tcp(). If that returns a socket, it does recv (or send with MSG_NOSIGNAL) on the native handle, in a loop. On EAGAIN or EWOULDBLOCK it polls for POLLIN or POLLOUT with no timeout, retries on EINTR, and returns any other errno as IoError::from_os. Anything that is not a plain socket falls back to block_on(stream.read_some(...)). I prefer this to making each stream type synchronous, because only the plain socket has an obvious system-call path, and the existing asynchronous code stays authoritative for everything else.

There are several edge cases. An empty buffer must return 0 without touching the socket, because a recv of zero bytes would otherwise look like end of stream; that matches how the socket stream answers an empty read. Real end of stream has to come back as 0 as well, so that read_once can still set at_eof. A signal must not end a poll wait, since the asynchronous path does not end on one either. A peer that resets the connection should produce the same "Connection reset by peer (os error 104)" text the async path gives. When a send cannot take the whole buffer, it should return the prefix it took. The next call should block until there is room, not fail.

Wrapped streams need care. A PrefixedStream has to hand out its leading bytes first, so until they are drained it must report that it is not a plain socket, and reads go through block_on. Once the prefix is drained, as_plain_tcp() can be non-null and the fast path takes over. Whether PrefixedStream already behaves this way needs checking before I rely on it.

The new tests build a SocketPair: a direct:// connector opened through the runtime against a loopback acceptor, with the peer end kept blocking on the test thread. For the plain path I want to pin down these cases: an immediate read, empty reads and writes returning 0, and a read that waits for data written 50ms later. I also want a 32 MiB write with shrunken socket buffers, where the first write takes only a prefix, later writes wait while a reader thread drains, and every byte arrives intact. Finally, end of stream after the peer shuts down sending returns 0, and a connection reset with linger zero gives the exact error text.

A second test wraps the socket in a PrefixedStream holding "pre". It checks that as_plain_tcp() is null at first, that "pre" comes out before the socket's "xyz", that as_plain_tcp() becomes non-null once the prefix is gone, and that a write of "out" reaches the peer. These tests need the net and prefixed_stream headers, plus numeric and vector for filling the large buffer.